The virtual test session answers live traffic and counts how many live replies it has taken, but it gives tests no view of parked traffic. Tests should be able to see how many parked-traffic requests were answered. They should also be able to make every parked request fail with a chosen status, so error handling on that path can be exercised.

Right now VirtualSession, a test fixture derived from AppTest, holds a handle, the next live deadline in milliseconds, a running count of live replies exposed through liveReplies(), and the wall time spent between main-loop passes. Nothing covers parked traffic. A test cannot confirm the service asked for it, and cannot force it to fail. I am adding a parked-reply counter beside the live one, read through a parkedReplies() accessor. I am also adding a refusal setter that stores a status in a std::optional<int>. When the optional is empty, parked requests get their normal answer. When it holds a value, every parked request gets that status instead. An optional keeps "no refusal" separate from any status value, so I don't have to reserve a sentinel number.

The handler that answers parked requests, probably somewhere in the fixture's implementation, still needs to bump parkedReplies_ and check parkedRefusal_. The header may need to include <optional> if it doesn't already. One open question is whether a refused request still counts toward parkedReplies(). I lean towards counting it, since it was still taken and answered, but I'll check this against the live path. Tests should pin down three things: the count rises with parked traffic, it stays at zero when no parked requests arrive, and a refused status actually reaches the caller.